When no audio device can be opened, the program should tell the user exactly once, in a message box, that no sound can be played and why. It should not fail silently, and it should not pop a box for every sound. This holds however the sound is asked for: a menu command, a button in a tab, or a system sound resource. With a working audio device, no message should appear.

The scripted test harness always starts the program with SDL_AUDIODRIVER=dummy, so no test can make audio fail. I need a way to choose the driver. The existing constructor takes an optional folder, and std::filesystem::path converts implicitly from a string. A second overload taking a bare string would be ambiguous or would quietly mean a folder. So I wrap the driver name in a small struct, AudioDriver, and give it its own constructor that runs in the run's own folder. Both constructors share one private Run that builds the shell command. The driver name is single-quoted there, like the other values in that command. The default stays "dummy", so the other tests behave as before.

The test runs one script that plays the same wave through a menu item and through PushButtonPlayWave on tab 2, then plays a 'snd ' resource. That is three different routes. It runs twice: once with "dummy" and once with a driver name SDL cannot have. Either way, three "play " lines must still reach the transcript, because the request is recorded even when nothing sounds. With the dummy driver there must be no msgbox line. With the bogus driver there must be exactly one. That line starts with the fixed sentence, has a non-empty reason between the brackets and ends in ")."; I leave the reason text itself open because it comes from SDL. The playback code probably needs to remember that it has already told the user, across all three routes. That still needs a look.